Decoding OPC UA strings and byte strings is slower than it should be. The copy of each decoded text into its buffer is compiled into a slow string instruction. Decode throughput for text-heavy messages matters, so the copy should use fast moves without changing the decoded result.

Today OpcUaString::Decode and OpcUaByteString::Decode copy the n payload bytes with a plain std::memcpy of variable length. The comment I am writing gives the cause: when the compiler knows such a length is bounded, it turns the copy into a slow string instruction rather than a call or vector moves. I want a small inline helper beside OpcUaDecodeAllocate that copies using only fixed-size moves. Runs of 16 bytes cover n of 16 or more, with one overlapping 16-byte move at the end for the tail. Two overlapping 8-byte or 4-byte moves cover 8–15 and 4–7. A byte loop handles 0–3. Overlapping writes are fine because the source and destination are separate buffers. Both callers switch to the helper. The string caller still writes its terminator at p[n] afterwards.

Tests should decode texts at every length boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. Each should confirm byte-exact content and that nothing is written past n.